The per-CPU SIMD builds of the audio engine do not fully pay off. Helper routines called from the cloned hot loops, such as the noise generators and the motion stage's per-chunk work, probably still run the baseline-ISA code. The wanted outcome is that each vectorised version runs its helpers at its own instruction set, and that the texture crusher gets per-CPU versions too.

NoiseEngine::generate and generateAlongside are templates taking a consume callback. They are called from loops that carry HL72_SIMD_CLONES, so the compiler emits one version of the caller per target ISA. The compiler does not inline an ordinary function into a clone on its own, so a clone probably ends up calling the single baseline copy of these helpers, and the wide instructions never reach the inner loop. MotionStage::processChunk has the same problem, called from the cloned MotionStage::process. TextureCrusher::process has no clones at all yet.

I could mark every helper HL72_SIMD_CLONES, but then there is a second dispatch inside the hot path. Forcing the helpers to inline is simpler. I plan a macro, HL72_INLINE_IN_CLONES, defined as inline plus always_inline next to HL72_SIMD_CLONES in SimdClones.h. I include that header here, and I still need to check that it builds on compilers where the clones macro expands to nothing. Because the helpers are forced inline, each clone compiles them at its own ISA. A test should check that the output matches the baseline on every dispatch path.